Stations sometimes type a patient's name with invisible characters inside it (a zero-width space, a soft hyphen, a word joiner) or with accents written as separate marks. Such names look the same but are not matched to the same patient. They should be matched, both when names are compared and when the database is searched.

Name keys are being made to drop invisible characters wherever they stand and to read separately written accents as the letters they form. The database side must also find these names. Its search by a key's beginning only finds names of plain ASCII, so "SMI" plus a zero-width space plus "TH" is never found by searching for SMITH. The old odd-name query only caught names whose first character is a blank, "?" or beyond ASCII. So the set that is read at once has to cover any name with a non-ASCII character anywhere. In UTF8 such a name takes more bytes than characters, which avoids a parameter.

The test file needs a way to write a drawn name as a station might. I am adding a small helper that spells a name three ways: with a zero-width space after its first letter, with a soft hyphen before it and a word joiner after it, and in normalisation form D. The first two cover an invisible mark inside the name and at its ends. Form D leaves a name without accents unchanged, so that spelling only tests something for accented names. For an empty name, the first spelling gives the invisible character alone, which the key rules treat as no name. Tests using the helper should show that a record stored under any spelling is found by the plain name, and that the plain record is found by any spelling.